The benchmark program and several other sources (the recorder tests, the silent-log test, the main window, the call recorder) are not laid out consistently. Many lines run past the project's column limit, wrapping styles differ from file to file, and in the benchmark the standard headers are not in alphabetical order. I'd like all of these files to match what the project's code formatter produces, with no change in behaviour. Reviews would then show real changes only, and a formatting check could run without flagging code that is already there.

Today the benchmark works, but its layout has drifted. The include block lists cstdio before csignal, which is out of alphabetical order. Several statements run well past the column limit. These include the condition that reopens odbc.ini for writing and checks the written size, the reader.Open call with its connection string, the env.insert for RINGVANE_REGISTRY, the Recordset Open in rows(), the strace argument list, and the two printf calls that report the wall-time ratio and CPU time per call. The waitFor call passes a multi-line lambda followed by the 120000 timeout on the closing-brace line, which is hard to scan.

The cause is plain: these lines do not follow the formatter's layout. I could fix them one by one, but then they would drift again. Running the formatter over each file is the better approach. Its output becomes the reference layout, and any future check can compare against it. The other files belong to the same cleanup, for the same reason. Examples are the long feed() signature and the ASSERT_TRUE(waitFor(...)) calls in the recorder tests, the kEnvironment initialiser and spooledCalls in the silent-log test, the message ternaries in frmMain, and defaultSpoolKey and the invokeMethod call in the recorder. Otherwise the first real edit to any of them would pick up unrelated whitespace noise.

What I accept is whatever the formatter decides, even where it looks odd. When a call's last argument follows a lambda that spans several lines, the lambda goes on its own lines and the trailing argument gets its own line. That is how the waitFor call with 120000 ends up. Long printf calls may break right after the opening parenthesis, with the format string starting on the next line. The ternary in reportWaitingCallsSaved is realigned under the condition. The include order changes so that csignal comes before cstdio. All standard headers are independent, so reordering them cannot change meaning.

The edge cases are the places where layout could touch meaning, and I should check them. Adjacent string literals, such as the two halves of each printf format and the CREATE TRIGGER text in the recorder test, must stay adjacent. Nothing may be inserted between them, so the concatenated text stays byte-for-byte the same. The short-circuit order in the odbc.ini write condition must stay the same: open first, then compare the write size with text.size(). That holds because only the line break moves. The lambda captures, default arguments such as the separators in feed(), and the thrown message "only N of the calls were stored" must all keep their content.

Nothing else needs to change alongside this. There are no API changes, renames or logic edits, so callers and build files are unaffected. Other files in the project may still need the same pass if they fail the formatter. Those should be handled separately or in the same sweep, not by hand-tuning them here.

For verification, a test should pin down that behaviour is unchanged. The project should build cleanly, and the existing recorder, silent-log and window tests should pass as they did before. Running the benchmark produces output in the same format as before. The formatter in check mode should also report no differences on these files. Then a later hand edit that breaks the layout is caught mechanically rather than in review.